The notifier sends SMS and WhatsApp through its own HTTP transfer code and takes only the settings. It should go through Qt's network access and date mail from the program's clock, not the system clock. That way timing stays consistent and testable.

The Notifier now holds a `const Settings&`. Every caller passes `app.settings()`. In this file those are the two helpers `sendMailBothWays` and `sendUpdateNotices`, which each build a local Notifier from `run.app.settings()`. The Notifier is moving to take the whole `AppContext`. It will read settings through `app_.settings()` and take the clock from the same object, so mail gets the program's date. HTTP will go through a shared QNetworkAccessManager instead of curl transfers. I could pass the clock as a second argument next to the settings. That would spread a new parameter to every caller, while `AppContext` already carries both. So the constructor takes `AppContext&`.

In this file, each `Notifier notifier(settings)` becomes `Notifier notifier(run.app)`. The local `settings` references stay, since other code in these functions probably still uses them; that needs a look. The password and fault screens change the same way, passing `app_`.

A test should check that the mail date follows the injected clock. It should also check that the SMS and mail captured in these runs keep their recipients and timings.